The out-patient index's name search stops listing at a fixed number of patients. When a name matches more than that, the clerk sees a full-looking list and cannot tell that anyone was left out, so they may register a duplicate patient or miss the right one. When a search is cut, the index should say how many patients it found and how to narrow the search by typing more of the last name or adding the first name. A search that fits should show no notice.

The shared list helper already runs a search for at most the list limit. When it finds more, it counts all the matches and marks the result as cut, with a hint on how to narrow it. The header now also carries the standard hint texts, including the one about typing more of the last name or adding the first name. Other searchers and company lists are getting the same treatment, and they show the notice through the grid's `cutNotice()`. The out-patient index has to carry the cut mark and its hint through to `grdPatient` in the same way. I still need to check how its search procedure calls the helper and which hint it passes.

I can't seed ten thousand patients to reach the real limit, so the test lowers it with `hisdb::setListLimitForTests(2)`. Because the limit is shared state, `cleanup()` has to restore it with 0 before the fixture is reset, even when a test fails partway through. Otherwise a lowered limit would leak into the other tests in this class.

The test types "SAN" and searches. The fixture has three matching patients, so the notice must read exactly "3 found; only the first 2 are listed. Type more of the last name, or add the first name, to narrow the search." Then it keys in "TOS", which appends to the field so the search becomes "SANTOS". That search fits within the limit, and the notice must be empty. This pins down the edge case that a later search clears a stale notice rather than leaving it on screen. `Rows()` is 3 both times, probably a header row plus two patients, which also confirms the first search really was cut at two.